The folder commands (new, edit, delete, clear, move up and down) take the whole main window just to reach the open account, the folder and record lists, and the command table. They should depend only on what they use, so they can be built and tested without a main window.

Today FolderCommands holds a TfrmMain reference. Through it the class binds its six menu commands via main.Commands(), asks SelectedFolderIndex(m_main) for the selection, shows messages, reaches Services().dialogs and Account(), and refills lists through FillFolderList and FillRecordList. That ties a small command class to the whole window. The other command classes (records, clipboard, backup, foreign import) and TfrmFolder are being split the same way. My plan is to pass in three narrower pieces: AccountSession for messages, services and the account; AccountLists for the selection, FolderRows and the refills; and CommandTable only for the constructor's bindings.

I won't keep a member for CommandTable, because the bindings happen once in the constructor. I could have passed the table out of the session instead, but a separate parameter keeps each dependency visible. The helper ConfirmWithCaption now needs an AccountSession overload, and the code that builds FolderCommands has to pass the three pieces. A test should check that every command name still binds. It should also check that RequireFolder shows const_forgot_folder and returns -1 when no folder is selected, and that delete refills both lists.